Clients that send a bad request head get no answer: a malformed head, a head with Transfer-Encoding, or a head over the size limit just ends the connection with an empty reply, so the client cannot tell what went wrong. They should get a short 400, 411 or 431 reply with "Connection: close". A client that dribbles its body can also hold a connection slot until the body deadline, and the slot cannot be reclaimed. That client should be evictable, and there should be an optional minimum body rate. "Expect: 100-continue" should be honoured. Replies should say "Connection: close" whenever the connection will in fact end.

Right now, when TakeHead gets a complete head, it parses it inside StartRequest under stateMutex_, and nothing is sent if parsing fails. The connection simply ends. A head that grows past MaxHeadBytes calls End with linger off, so the client sees a bare close. The only thing eviction looks at is idleSince_, which StartRequest sets to -1 the moment a head arrives. A connection waiting for the rest of a body therefore looks busy to TryEvictIdle, even when the client sends nothing for seconds. The body is limited only by bodyStart_ + BodyDeadlineMs.

For refusals, I need to know which status applies, so ParseRequestHead has to report one through an extra out-parameter: 400, or 411 for Transfer-Encoding. That function and its header change as well. I'll write the reply outside the lock, after StartRequest, through the existing Transmit with its own short send limit. The reply is fixed text: status, Content-Length, text/plain, "Connection: close", and the reason as the body. For an oversized head I send 431 and then End with linger on, so bytes the client already sent do not make the kernel reset the connection before the reply arrives. For a head that does not parse, a request is in hand, so I mark replyStarted_. Otherwise a reply the program attempts afterwards would be a second reply on the wire.

For eviction I'm replacing the idle timestamp with two fields. The first is a boolean, evictable_, set under stateMutex_. The second is an atomic lastProgress_, refreshed whenever a byte arrives, whether head or body, and when a reply finishes. StartRequest makes the connection evictable only when a body is still to come. Evictability is cleared once the body is complete, when SendHeaders starts a reply, and in End. The point where the body completes races with an eviction. So BodyComplete checks evicted_ under the same lock and turns the last chunk into NET_ERROR if the listener got there first, because a request the listener has already shut down must not be served. ReadBody's recv error path also checks evicted_, so it can report the eviction instead of a generic recv failure. The listener's ranking then uses ProgressSince rather than an idle start, which probably means the listener code needs a look.

I considered simply shortening BodyDeadlineMs, but that would punish large uploads on a good line. Instead, BodyLimitAt works out when the body falls behind MinBodyBytesPerSecond after BodyGraceMs, and takes the earlier of that and the deadline. Each limit gets its own error text. The received count is capped at 2^40 so the multiplication by 1000 cannot overflow. A rate of 0 keeps the plain deadline. These new limit fields have to exist in HttpdLimits.

Expect: 100-continue is handled on the first real wait. I send "100 Continue" only when nothing has been buffered or read yet (bodyRemaining_ equals ContentLength) and it has not been sent already. continueSent_ is reset in FinishRequest. ReadBody now wraps the chunk reader: after NET_WOULDBLOCK or NET_ERROR the rest of the body is in doubt, so closeAfterReply_ is set and the reply head says "Connection: close". BuildHead also adds that header when shutdown_ is set. The interface comments for ReadRequest, ReadBody and SendHeaders need updating to match.

Tests should check the exact bytes of the 400 and 411 replies, and that a following request on the same connection is never seen. For the oversized head they should check the 431 status line and the "Connection: close" header. Tests are still needed for eviction during a slow body, for a body that falls below the minimum rate, and for the 100 Continue exchange. Timing bounds in the existing stall test may need to be looser so it holds under load.